Popup menus taller than the editor get clamped off-screen and can't be scrolled. The menu also can't animate, wheel input doesn't reach it, and text it draws can't be checked for legibility. We want long menus to scroll inside the editor, respond to the wheel and per-frame timing, and have every control's and menu panel's text recorded per paint. Tests can then verify that nothing drawn is clipped or unreadable.

Today OnFrame only animates controls that have an animation function, so an open popup menu gets no per-frame time. I want it to drive smooth scrolling while an arrow area is held, so I'll call its OnFrame with GetTimeMs when it is open. Paint swaps in the cairo context and clips to the paint area. DrawControls draws each control inside save and restore, then draws the text entry and the menu with no state isolation at all. Now a scrolling menu panel clips to its view, so the menu draw needs its own cairo_save and cairo_restore. Its batched strokes must be flushed before the restore, or the clip would be lost or leak into later drawing.

For the text ink records, DrawText needs to know who is drawing. So DrawControls names the owner before each control's Draw, and also before the text entry. The menu names each of its own panels, which is why it becomes a friend. Afterwards I reset the owner to nullptr so any stray drawing isn't credited to the last control. Paint clears the ink list at the start so each paint's list stands alone. It also resets mDraftStrokes, so a control that forgot to turn draft mode off doesn't leave the next frame coarse. Tests should check a few things. The ink list holds only the latest paint's text. Each entry's owner matches its control or menu panel. Menu strokes and clips don't affect controls drawn later.